In FormatDocument, each edit to a format's elements is written out twice, once for fields and once for statics: setting a key, removing a key, duplicating, and removing the element. The pairs differ only in the element kind and, for fields, in the number-key rules. Because every fix has to land in two places, the copies can drift apart, for example in the step names they commit. I want one shared body per edit. The public per-kind operations should keep exactly the behaviour they have today, and the field rules about the number key should stay where they are.

Today setFieldKey and setStaticKey each look up the element with elementJson, call setKeyIn and commit a step named from elementName and the key. The only difference is that the field version first rejects a number key whose value fieldNumberUsable refuses. removeFieldKey and removeStaticKey each tokenize the key, find the holder with holderOf without creating anything, erase the last token and commit a "remove" step. The field version refuses number keys outright. The two duplicate functions end the same way, inserting the copy after the original in the kind's array and committing "duplicate …". removeField and removeStatic are identical apart from the kind.

Since ElementRef already carries both the kind and the index, I can write each shared operation once in terms of it. There will be setElementKey, removeElementKey, removeElement, and insertCopy for the tail of duplication. I'll declare them private next to elementJson and arrayOf. I'm deliberately not folding the field checks into these helpers by branching on the kind inside them. Keeping the number-key rules in the field wrappers keeps the generic code free of field knowledge, and it makes the helpers plain mechanics.

The order of the checks needs care in setFieldKey. At present it looks up the field first and then checks the number key. In the new version the number-key check runs first, and the lookup happens afterwards inside setElementKey. The result is false either way, and nothing is committed in either case, so the reordering is harmless. I still need to confirm that fieldNumberUsable is fine with an index that doesn't exist; probably it just compares against the other fields. removeFieldKey becomes "not a number key and removeElementKey". Short-circuiting means the number-key refusal now happens before anything else, where today it comes after the lookup.

insertCopy assumes the original exists and dereferences arrayOf(kind, false) without a null check. Both callers have already succeeded with elementJson on that ref, so the array must be there. I'll write that precondition in the header comment. The helper returns original.index + 1, the copy's position, which matches what both duplicate functions return today. duplicateField still computes a fresh number and sets it on its copy before handing it over. duplicateStatic now passes *element by value straight into insertCopy, so the copy is made at the call. The commit names come out character for character the same, since each is still built from elementName(kind, index) plus the same literal text.

Nothing outside this class should have to change, because the public API stays as it is. If the undo or step naming depends on these strings, they are unchanged.

The existing tests for setting and removing field and static keys, duplicating and removing should keep passing as they are. A few things are worth pinning down. Removing a number key from a field is refused and commits nothing. Setting a clashing number on a field is refused. An out-of-range index fails for both kinds in set, remove-key and remove. A duplicate sits right after its original, and for fields it gets a new number. Each operation commits a step whose name matches the current text, for example "remove" followed by the element name for removal.